Tests of the app's pages run against the fake demo backend. Over HTTP they can only drive remote device changes and read the device list. They cannot make the backend push an arbitrary message such as a "kicked" notice. They cannot take the link down and bring it back. They cannot offer an app update with a download to fetch. Without these, the kicked flow, the reconnect handling and the update dialog cannot be tested end to end. The fake backend should expose these abilities over its HTTP port, and the update download should be able to respond slowly on request.

Today the fake backend's demo HTTP routes cover POST /demo/remote and GET /demo/devices, both registered in addDemoRoutes. The backend can already do more than that from C++. Push sends to every open connection and returns false when none is open. SetRefuseHandshakes and DropConnections control the websocket side. A page test, though, talks to the backend over HTTP and cannot reach any of these. So the need is a thin HTTP layer over abilities that mostly already exist. I'll put the new routes in a separate addDemoLinkRoutes, called at the end of addDemoRoutes, so the device routes stay readable.

POST /demo/push parses the body and requires a JSON object. Anything else, like a bare array, gets a 400 with code 0. On success it answers code 1 and "sent" set to Push's result, so the test can tell that no one was connected. POST /demo/link takes {"up": bool}, and a missing or non-boolean "up" is a 400. Going down must do two things: refuse new handshakes and close the open ones. Just dropping connections would let the client reconnect at once. Coming up only lifts the refusal. These handlers capture this rather than impl_ because Push, SetRefuseHandshakes and DropConnections are backend methods.

For the update I serve fixed bytes from the backend itself. That way the offer's file_size and file_hash are real and a client's size and hash checks actually run. I compute the SHA-256 of those bytes with util::Hasher at request time rather than hardcoding a hex string that could drift from the bytes. The download_url is built from http_.BaseUrl(), so it points back at this server on whatever port it got. To test progress and cancel, the download must be slowable. GET /demo/update accepts delay_ms and forwards it into the URL, and /demo/download sets res.delayMs from the same parameter. The parameter parse uses ParseLeadingInt and clamps to 0 through 30000 ms, so a negative or huge value can't hang a test. A missing parameter means 0. The match is a plain substring find, which is fine for a test route.

The header comment on RemoteChange, which already documents the HTTP routes, should list the new ones, and the private declaration of addDemoLinkRoutes needs adding. The implementation and the test both need the digest include.

The test should cover the following. A push reaches a connected peer verbatim with "sent" true, and a non-object body gets a 400. Link down brings open connections to zero and makes a new handshake fail, and link up makes it succeed again. The offer's URL starts with the HTTP base URL. The downloaded bytes match file_size and the SHA-256. A delay_ms passed to /demo/update shows up in the download URL.